Joining two lines directly around a corner gives only the plain rounded curve, plus a weaker version of it. Users also want a curve whose middle lands on the corner itself, a curve pulled half as far, and a join made of two straight legs meeting at the corner. That way a joint can be sharp or softly rounded, as the drawing needs.

Today `connectDirectF` takes a third argument that shapes the join. By default it builds a quadratic through the corner's control point, so in the symmetric test the middle point sits at (25, 25): a quarter of each end plus half the corner. The value 5 moves the control point halfway between the chord's middle and the corner, which gives 37.5. That scale is awkward to read. It also cannot make the curve touch the corner, and it cannot give a sharp joint at all. I want a small set of shape choices instead. Choice 1 moves the control point out far enough that the curve's midpoint is the corner. Choice 2 gives half the pull, landing halfway between the chord's middle and the plain curve's middle, still 37.5 here. Choice 3 gives straight legs.

For straight legs, I place the points by arc length along the two segments rather than by the curve parameter. With equal legs, the middle point then falls exactly on the corner. The test should hold that to 1e-3, not the 0.5 used for the curves. I still need to check what happens when the legs are unequal or the point count is even, because then no point lands on the corner. The test should pin the default midpoint, the corner for choices 1 and 3, and 37.5 for choice 2. Any callers that pass 5 need a look, since that value's meaning changes.